Starting Corvidane a second time, for example when another program hands over a list of addresses as a numbered .pdd or .wdd file, does nothing useful. The running window is not brought forward and never sees the list. The first instance also accepts any path named on the command line as a pending hand-off, even one outside the program directory. I want a second launch to pass the hand-off to the running Corvidane, which should come to the front and offer the URL selection. Files that are not proper hand-off files in the program directory should be refused with a message and left untouched.

Right now `InitInstance` takes a `QStringList`, copies the first non-option argument straight into `PendingHandoffPath`, builds the frame, ties `frameClosed` to quit, and calls `show()`. The path is never checked, so anything named on the command line becomes the pending hand-off. Nothing listens for other launches. `LockInstance` tells the caller whether another instance holds the lock, but the app has no way to reach that instance, so a second start has nothing to do with the file it was given.

I want to fix both ends. On the receiving side, `InitInstance` starts listening on `m_Channel` once the frame exists. The channel's callback runs on its own thread, so it must not touch widgets. It queues `RaiseFrame` through `QMetaObject::invokeMethod`. For a real hand-off it also posts `WM_HANDOFF` with the kind and number, and the frame's `event()` routes that to `OnHandoff`. Passing only kind and number, not a path, means the receiver rebuilds the path from its own program directory and checks the pair with `IsValidHandoff`, so a stray sender cannot point it at an arbitrary file. If `Listen` fails I only write to stderr; the instance still works on its own. `ExitInstance` has to close the channel before resetting `m_pMainWnd`, because the listener thread posts to that frame.

On the sending side, a new static `PassToRunningInstance` prints `kAlreadyRunning`, takes the file from the arguments and validates it. If there is no usable file, it just asks the running instance to raise itself. Otherwise it sends the kind and number. A just-started instance may hold the lock but not be listening yet, so a single attempt would fail at random. I retry every 100 ms for up to 5 seconds. If nobody answers, I say so on stderr and leave the file in place for a later pickup, rather than reading or deleting it.

Both sides share the acceptance rule. A file is taken only if `AcceptHandoffPath` recognises it as a numbered hand-off in the program directory, falling back to `ExecutableDirectory()` when no directory is passed. Anything else gets a message that it is left alone. This matters because hand-off files are read and then deleted. I am switching `FileFromArguments` and `InitInstance` to `std::vector<std::string>`, probably so the forwarding path can run before or without a full GUI setup. The parsing stays as before: skip `argv[0]`, skip empty and dash-prefixed entries, and take the first remaining one.

Instead of calling `show()`, `InitInstance` will call `ActivateFrame()`. That opens the select-URL dialog first when a hand-off is pending, then shows the window. `RaiseFrame` restores and raises the window only if it is visible. It also raises any active modal dialog, so a raise request during startup brings that dialog forward. `OnHandoff` ignores kinds above 1 and anything received during shutdown. `ShowSelectUrlDialog` clears the pending path right after constructing the dialog, so a hand-off arriving while the dialog is open gets its own dialog.

The old app tests in the frame test file go away; two of them used `QStringList`. Their replacements should check the vector-based `FileFromArguments` cases again, and check that a valid `<n>.pdd` in the program directory becomes `PendingHandoffPath`. They should check that a file elsewhere or with the wrong name is refused and keeps its contents. They should check that a posted `WM_HANDOFF` with a bad kind or number shows nothing. Finally, they should check that closing the app stops the listener before the frame is destroyed.